Three problems in the speaking practice view. When there is no microphone, the sentence list stays blank, so the user cannot see why. Worse, the talk is then marked as prepared, so plugging in a microphone and coming back still builds no sentences. A talk with more sentences than the view can hold is cut short with no notice. Unmarking a highlighted sentence does not fully restore the list's look, and its highlight background can remain. The list should say why it is empty, be built on a later entry with a microphone, warn when it is truncated, and return unmarked lines to the list's normal colours.

When the ribbon switches to the speaking category, the frame asks `CheckMicrophone`. If that returns 0, it calls `ResetLayout` and sets `m_strSpeechPrepared` to "true". That flag means the sentences for this talk are done, so a later entry skips building them even though none were built. I want a `ShowNoMicrophone` on the view that resets the layout and writes "请接入话筒！" into `m_editList`, guarded by `GetSafeHwnd`. The frame will call it and empty `m_strSpeechPrepared`, so the next entry with a device builds the list for the same talk. The frame test changes with this. It should now expect the prepared flag to be empty and the list text to be that message. After installing a one-device config, it should expect "true" and numbered sentences, without clearing the flag by hand.

In `BuildSentences`, the loop condition `k < kMaxSentences` ends the loop silently once the tables are full. I'd rather cap the lines at `MAX_SENTENCE_COUNT`, probably the size of `m_SentenceTable`, so `m_SentenceTable[i]` is never read past its end. Then I detect the overflow at the moment a sentence would close while `k == kMaxSentences`. At that point I post the warning "练习句子超过2000句，只列出了前2000句！" and break. The write to `m_nStart[k]` needs its own `k < kMaxSentences` guard, because the loop no longer stops at that bound. The look-ahead `i + 1 < nLines` uses the capped count, which is fine. A test should load more sentences than the limit and check both the count and the posted status.

`FormatLine` unmarks a line by applying `TextFormat(theApp.m_crText)`. That probably carries only the text colour, so the `kMarkBack` background can stay behind. Asking the control for its default char format restores the list's own colours, background included. `GetDefaultCharFormat` needs `cbSize` filled in, so I set it before the branch for both paths. A test can read back the background of a line after marking and unmarking it. The selection format should report one background that matches the list default.

Separately, colour changes should reach this view. `ApplyLookColors` in the frame will call the speech view's `ApplyTextFormat` and record `m_nSpeechColorVersion`. That method and member still need a look on the view and app side.